Several command handlers each hand a document command to the engine by repeating the same steps. They wrap the command, look up the document for the current view, and enqueue it through PersonaController without waiting. The copies can drift apart. There should be one shared way to queue a command against a view.

Right now showNodesMenu wraps SelectNodeCommand(node) in a Kernel::Counted<DocumentCommand>. It then calls PersonaController::GetInstance()->EnqueueCommand with ViewDocument(CurrentDocumentView()) and false. The same pattern shows up in the raster menu's addScope and repeat, in the keyboard accelerator's doEditSelectionAsLayer, and in other context-menu actions that go through a local Enqueue helper. I'll put that pattern behind a single call in commands/DocumentCommandQueue.h that takes the command and a view. Each caller then drops its PersonaController include, unless it still needs one. The early return when there is no node stays in place.

One catch. The picture-frame actions queue against the document held through the view's session, not the one the view lends out. Those shouldn't move to the new helper. I'll rename their local helper to EnqueueForFrames and note why. A test should check that the selection command still gets enqueued without waiting, for the current view's document, and that nothing is queued when node is null.